The comparison report needs to print each firm's statement as entered, but the user database's comparison table has no place to keep it, and some shipped report labels have changed. Existing user databases must be recognised as outdated at start-up, so they can be copied aside and upgraded without losing saved firms.

Today the header records schema version 1 in PRAGMA user_version, and upgrade() returns early when the stored version already matches. The comparison table is gaining statement columns, and the shipped labels are changing. If I leave kSchemaVersion at 1, a database from the current release looks up to date, so it never gets the new columns and never gets the new labels. So I bump the constant to 2 and note in its comment what version 2 means. The start-up code also has to decide whether to make a backup before upgrading, which upgrade() alone cannot tell it. I am adding needsUpgrade(Connection&), which returns true only when the stored version is below the program's. A newer file is not treated as needing an upgrade; upgrade() refuses it, and I am giving that case its own error code.

Tests should check that a version-1 file reports that it needs an upgrade. After the upgrade it should keep its MyValues rows, and the opener should put a backup copy beside it. A freshly created file should report that it does not need an upgrade.